The noisy-radio soak test is too heavy for the regular suite: by default it runs 50 calculators for half an hour of simulated time. Its check that no station in the table stays silent for long is also a fixed 300 seconds. That limit has no link to the server's kick setting or to how long a turn of the fleet really takes, so changing the station count or the kick setting makes it meaningless. I want a lighter default run, a silence limit that follows from the kick rule and the observed cycle length, and that cycle length shown in the summary.

Today the test reads its size from the environment and falls back to 50 stations and 1800 simulated seconds. The progress window is the smaller of 3600 seconds and a third of the run. The check for stuck stations compares `longestSilenceUs` against a hard 300'000'000 microseconds. The comment beside it explains the real rule, that a silent station is kicked after a number of turns. The number in the assertion only stands in for that rule. How long a turn takes depends on how long `Cycle()` takes to come round in virtual time. That probably grows with the fleet, so a fixed limit is too loose for a small fleet and could be too tight for a big one.

Instead of tuning the constant, I want to measure the thing the rule is about. `Cycle()` can note the virtual time it runs at and keep the largest gap between two runs as `longestCycleUs`. Then the limit becomes the server's `KickAfterNoReplies` plus a little slack, times that longest cycle. Taking the setting from `net.server->Settings()` means the test follows the server if the kick count changes. Using the longest cycle rather than an average keeps the bound honest when some turns run long. I add 2 turns of slack on purpose. One covers the turn in which the kick actually happens. The other covers the fact that silence is only sampled once per cycle in `LookAtStations()`. The assertion becomes "less than or equal", because the bound is now a derived ceiling and not a round number.

There is one edge case. The first call to `Cycle()` has no earlier cycle, so the previous time starts at -1 and the gap is only taken once a real previous time exists. Otherwise the first gap would be measured from time zero and could inflate the limit. If the run were so short that `Cycle()` ran only once, the bound would be zero. With minutes of simulated time that should not happen, but it is worth keeping in mind when choosing tiny environment values.

For the defaults I drop to 20 stations and 900 simulated seconds, and widen the progress window to half the run. With a third of 900 seconds, a calculator that has just been switched off or carried out of range might plausibly make no progress within the window. Half still caps at 3600 seconds for the long run. The header comment should then state exactly what the suite runs and what `make soak` runs. I still need to check that the soak target really passes 50 stations and a day, since the comment will claim it.

Some tidying goes along with this. `progressAtWindow_` is a public member read by the test, so the trailing underscore, which elsewhere marks private state, is misleading. I rename it `progressAtWindow` at its declaration and at all three uses. `Removals::Total()` has no caller, so it can go. The summary line gains the longest cycle next to the longest silence, so a failing silence check can be read against the bound it was checked against.

The test should pin down three things. Every calculator makes progress within the wider window. The longest silence of any station in the table stays within (kick count + 2) longest cycles. The existing expectations still hold: switch-offs happen, addresses get lost, and silent kicks get logged. After the change I should run it once with the default values and once with larger environment values, to confirm the derived bound holds at both sizes.